In the order filling form, number fields refuse letters at the keyboard. The section filling form does not: its material code fields and its quantity, length, width and planes fields take any text. Both forms should refuse non-numeric typing the same way, from one shared rule, so that it works the same everywhere.

Right now OrderFillingForm::attachRules holds two static QRegularExpressions. One is for integers and one is for numbers allowing digits, dots and commas, both with an optional sign and surrounding spaces. It attaches a QRegularExpressionValidator to every Integer or Number column's edit. SectionFillingForm needs the same restriction on COL_MAT1, COL_MAT2, the CCOL_MAT columns and on QUANTIDADE, PLCOMPRI, PLLARGUR and NPLANOS. Copying the patterns there would leave two definitions that could drift apart. So I'm moving the rule into a shared acceptNumbersOnly(QLineEdit&, bool integer) and calling it from both forms. That also lets this file drop the QRegularExpressionValidator include.

Behaviour in the order form must stay the same. Integer columns still reject dots and commas, number columns still accept both separators, and blanks still pass because the patterns allow empty input. In the section form the code fields get the integer rule, and the four measure fields get the decimal one.

A test should type letters into one of these fields and check they are refused. It should also check that a decimal with a comma is kept in PLCOMPRI, and that a comma is refused in COL_MAT1.